An alarm acknowledged soon after it was raised can fail to be recorded. When the bridge is busy, newly raised alarms sit in the bridge's queue and have not yet been written to the site. If the operator acknowledges one of them in that window, the site does not know the alarm yet, so the acknowledgement is lost and no "acknowledged" journal entry appears. An acknowledgement should always be recorded, even if the alarm's raise has not reached the site yet. The only exception is while the site's file is gone or damaged, when nothing is written to it.

Today `report` appends cleared and raised alarms to `waiting_`. It only hands them on when the site link is absent, or is reachable and not damaged. `wait()` and the destructor do the same guarded flush through `sendSteps()`. `acknowledge`, however, goes straight to `writer().call(...)` and asks `AlarmAuthority` to acknowledge. If the writer was busy and the raise of a fresh alarm is still sitting in `waiting_`, the authority is probably asked to acknowledge an alarm the site has never heard of. It records nothing, and the operator's acknowledgement silently vanishes.

The fix is for `acknowledge` to flush pending steps before the acknowledgement, with the same site condition the other paths use. Writes go through the writer in order, so the raise should land ahead of the acknowledgement. That site condition is now written out three times, once in the destructor and twice more in slightly different forms (one negated in `report`). I will move it into one free helper in the anonymous namespace, taking the `ComponentContext`, and use it in all four places so they cannot drift. I could instead have the authority tolerate unknown alarms, or skip the queue when acknowledging. But the raise really must exist on the site first, and flushing the queue keeps the journal order correct.

Edge case: while the site is unreachable or damaged, `acknowledge` must still not flush. The steps keep waiting, exactly as in `report`. When `waiting_` is empty, behaviour is unchanged.

The test keeps the writer busy with a large batch of raises so that a second report stays queued. It then acknowledges the queued alarm right away. It should check that exactly one acknowledgement comes back with the right address, and that the journal holds one 'acknowledged' row.